Resetting curves to factory defaults currently overwrites the parameter mirror directly. The page then treats those values as what the keyboard holds, bypassing the device-state record of confirmed values. A reset should instead record the factory onOff value, velocity index and user curves as confirmed keyboard state until a real read arrives. Tests should still prove that factory curves round-trip to the shipped words.

Today `resetAllCurves` loads every default curve into the table and packs rows 0..3 straight into a `Mirror`, a raw `uint32[numParams][maxWords]` array. The reset path also pokes `paramMirror` for the onOff value and the velocity curve index. Separately, a successful curve write packs the table row back into the mirror. So the mirror gets written from several places without going through the device state object that tracks what the keyboard has confirmed. I want the device state to own those confirmations. The reset path will call `confirmRead` on `getDeviceState()` with the factory words: the onOff value, the linear curve index and `defaultUserCurves`. The table is filled with `loadDefaultCurve` on its own. That makes `resetAllCurves` and the `Mirror` alias redundant, so both go. The write-success branch stops packing into the mirror, which probably becomes the device state's job, and that needs checking.

The test used `resetAllCurves` with a 0xAB-filled mirror. Its point was that entries 0..3 match the factory words and nothing past them is touched. With no mirror left, the property worth keeping is that each loaded factory user curve, passed through `packCurveRow`, gives exactly `numWords` words equal to `defaultUserCurves`. That check is what justifies confirming those constants directly rather than packing the table. The onOff row and linear row checks stay as they are.